Seeking in the video player is unreliable in a few situations. A seek made while the player is playing out the end of a file can get lost. A seek made while paused does not always land paused, or pauses in the wrong place, when seeks come quickly one after another. The reported position also jumps around between the moment a seek is asked for and the moment its first picture arrives. Seeks should always be carried out, the position should report the seek target until the seek lands, and a seek made while paused should pause on the newest target's picture.

Today `seek(t, unpause)` stops a run that is at its end and waits up to 3000 ms. It stores `m_positionAtSeek` from `position()`, which can be stale. It then hands the request to a running decoder without coordinating with it. Two races come from this. First, the decoder can decide to end the run after `drainAtEnd()` while a seek is being handed over, so the seek is dropped. Second, `handleVideoFrame` pauses on the first picture after a seek even if a newer seek has already been requested, or after the user has paused again, and it starts the clock on a picture it is about to pause on.

I'll route `seek` and `seekTo` through one `requestSeek(t, unpause, pauseAfter)` in the header. A new `m_seekRequestMutex` makes the handover atomic against three decoder-side decisions: the pause after a seek, the speed change's position report in `applyPendingSeek`, and a new `readOnAfterDrain()` override. That override lets the run read on after draining instead of ending whenever a seek was handed over in time. I'm adding that hook rather than always restarting the run, because restarting loses the open input.

A counter, `m_seekRequestsUnderWay`, tracks requests in flight, including nested ones. While it is non-zero the position reports the newest target. The retry loop gives up after a few run starts when the input has nothing to play.

Tests should cover a seek during end playout, rapid seeks while paused (the player must pause on the last target), a user pause during a seek, and the position reporting the target until the seek lands.